The screen tests repeat work done elsewhere. The pixel-by-pixel screen test checks where the canvases, thumbnail, bar labels, arrows, toolbar text and tools sit. The composition test already compares the whole composed screen against a naive reference drawing, so it covers all of that. Each test file also repeats the same block of project and gtest includes. I want the screen test to check only what the composition test cannot: that the palette comes through correctly in swatches, the recoloured strip and grids. It should have fewer, clearer scenarios and less boilerplate, so a layout change does not break two suites.

Today the screen test file has a helper, `shows_image`. It walks an image and checks that every non-transparent pixel appears at a given spot in `ActiveBuffer`, with an optional border-only mode. `PaletteFramesTheRecolouredStripAndTheLabels` uses it for the preview mode icon, the Walking and Standing bars, both canvas arrows, the toolbar text and the pencil tool. That happens after wheel scrolls that change the preview mode and the two canvas frames. The same test checks the left and right canvases at 12x and the thumbnail at 2x by exact rectangles. A separate test, `GridsInvertTheCanvasWithTheGreyRule`, runs its own scenario for the grid rule.

Most of those placement checks duplicate the composition test. `reference_composition` draws the preview mode sprite at 659, 283, `label_for(CurrentFrame())` at 480, 358 and its partner at 724, 358, the selected tool and the tool sprites. It then requires the composed screen to match exactly. A pixel-level duplicate of each position adds nothing. It also means a layout tweak fails in two places for one cause. So I'm dropping the position checks and `shows_image` with them. The scroll sequence fed those checks and one strip check in variant 5, and it goes too.

What the composition test cannot judge is whether the colours are right. Its reference is built from the same palette state, so a wrong palette mapping would show up on both sides. The screen test's own test palette is what catches that. I'm keeping the checks that depend on it:
- the foreground swatch starting at column 3 and the background starting transparent;
- the strip at 4x in variant 1, including the `makecol(1, 2, 3)` pixel that must keep its value off the palette, and the transparent neighbour;
- the grid checks.

I considered keeping the palette and grid tests separate, each with its own `EXPECT_SCENARIO`. Both need only the test palette and a freshly drawn screen, so they now run as one scenario. The grid part continues after the strip checks. The merged name should say what it covers now: swatches, colour bars, the recoloured strip and the grids. I expect the scenario still ends by passing `write_test_palette`, as the palette test did. I'll confirm that when I join the bodies. The header comment should now say that placement is checked whole in test_composition.cpp.

The includes get trimmed in this file and its siblings. The app, document, tools, ui and windows headers and gtest can come through `editor_harness.h`, which every test file already includes. I need to make sure the harness actually includes them, or these files stop compiling. `<vector>` goes here because `shows_image` was probably its last user. `<algorithm>` stays because `filled` or other remaining code probably still uses it; I'll check. The skin-files and export tests get the same trimming along with their own tidy-ups. The file-size-limit dance moves into a shared helper, and the GIF readback becomes an owning pointer.

For verification, the merged test must still fail if the strip ignores the variant or rewrites off-palette colours. It must fail if the swatches start at the wrong entries, or if the grid stops inverting with the grey rule. The composition test must keep passing with the tool sprites laid out by index. In its new loop, a tool's column comes from `i % 3` and its row from `i / 3`. That ordering of Pencil, Fill, Brush, then Elipse, Rectangle, Line reproduces the old coordinates. I'll confirm that before relying on it as the only placement check.